The unreserved-byte set for URLs (ASCII letters, digits, "-", ".", "_", "~") is written out by hand in several encoders: legacy path escaping, path segments, form encoding and search-query text. Those copies can drift apart. Keep one definition that every caller shares, and have tests hold each encoder to exactly that set.

LegacyWireUrl spells the test out inline: isAsciiLetter, a digit range, and four character comparisons. UrlMapper::EncodeSegment folds the same four punctuation bytes into a string together with its own sub-delimiters "!$&+,;=@". The query-text encoder and UrlEncodeSjis probably carry their own copies as well, so each caller has to be checked. I'll add one constexpr isUrlUnreserved next to hexDigit in the hex-digit header. That header then needs SjisBytes.h for isAsciiLetter. EncodeSegment becomes isUrlUnreserved plus only its extra sub-delimiters. I'm not moving the sub-delimiters into the shared helper, because they belong to path segments alone and form or query encoding must still escape them. A host-name rule is a separate set and stays as it is.

The tests walk every ASCII byte from 1 through 127. Each byte in the listed set must come out of EncodeQueryText unchanged, and every other byte must become a three-character escape. EncodeSegment gets the same test with its extra eight bytes. A JCode test covers all 256 bytes. It checks that isUrlUnreserved matches the list and that UrlEncodeSjis gives a lowercase "%xx" escape, except for a blank, which becomes "+".